The staff month view and the daily work plan view each wire up the same toolbar buttons by hand: copy-from, undo, redo, day select, print and change display. Each also builds the same staff pop-up menu with its "個人情報表示(&P)" item. The two copies can drift apart. The shared wiring and menu construction should live in one place that both views use, with no change in behaviour.

Both constructors, TFrmHitoMonth and TFrmHitoSagyoDay, currently connect SpbCopyFrom, SpbUndo, SpbRedo, SpbDaySelect and SpbPrint through Sckeikaku::ConnectClick to handlers with matching names. They also connect SbtnChangeDisp's clicked signal to SbtnChangeDispClick. Each then creates a QMenu owned by the form and sets its object name: PPMMain in the month view, PPMHitoMain in the day view. It adds a "個人情報表示(&P)" action named MnuKojin and connects it to MnuKojinClick or ShowHitoInfo. The only differences between the two copies are the form types, the menu name and the callback. I'm moving this into the shared Planview header, which both views already use for drawing and sizing helpers.

The form classes are separate uic types with no common base, so the button wiring has to be a template over both the view and the form, called with ui.get(). That template calls Sckeikaku::ConnectClick, so the header now includes planning/Sckeikaku.h and QToolButton. The menu builder does not depend on the form type, so it can be an ordinary function in the .cpp. It takes a std::function, connects with the owner as context so the slot dies with the form, and returns the menu so callers still assign PPMMain and PPMHitoMain. The buttons that differ between views (SpbShiftEdit, SpbBack and others) stay local. A test should check that each common button still reaches its handler in both views, and that each menu keeps its object name and a MnuKojin action that calls the right callback.